The `vykhost gui` command runs a plug-in's editor with no audio. Nothing can drive it from outside while the window is open. I want it to play audio the way a host does and to take commands from a file or FIFO: parameter changes, automation, MIDI, chunk restores and reports. That lets editor behaviour under realistic host traffic be exercised and scripted. Bad arguments must be refused clearly.

Today `gui` only opens the editor, optionally selects a program, takes a screenshot and saves a program chunk, and at the end prints the program it ended on. It never processes audio and cannot receive commands while the editor is open. Bugs that show up only when the audio thread or outside automation touches the plug-in alongside the editor therefore stay out of reach. I'm adding `--audio` as a plain switch and `--control FILE` as an option that takes a value. The control file is read as lines arrive, so a FIFO works as well as a regular file. The usage text and help in the CLI source have to describe both, including the command grammar and the display-update counts in the final report. The actual threads and the command parsing probably belong in the new GuiHost code.

The tests should pin down the argument edge cases. `--control` with nothing after it must fail with "--control needs a value". `--audio=on` must be refused as "unknown option '--audio=on'", which shows the switch takes no value and the `=` form is not silently accepted. Among the file checks, a missing control file should report "missing.txt: No such file". A directory must be rejected as "neither a file nor a FIFO", so the tool never blocks or misreads on something it cannot stream from. These go into the existing refusal tables next to the other `gui` cases.